When one throw disagrees with the others and its hover block also lies too near or too far from where the eye was thrown, the message only says the throw "does not fit with the others". The message should say the real cause, that an eye flies 11 to 13 blocks, and still say the answer leaves that throw out. Users then know what to re-check.

Today disagreementText checks `leftOut` first. When it is non-zero, it returns the generic "does not fit with the others, so the answer leaves it out" sentence and ignores `farFetched` entirely. So a left-out throw whose hover block is plainly impossible gets the vaguer explanation, even though we already know the distance is the problem. I'll add a branch ahead of the generic leftOut one. It fires when `leftOut` is non-zero and appears in `farFetched`, found with std::find, so I need the algorithm header. It reuses the singular far-fetched wording and adds "The answer leaves it out" before the usual check hint. If the left-out throw is not far-fetched, the old wording stays. Other far-fetched throws are not mentioned in this branch, which matches the existing rule that leftOut takes precedence.

The header comment should say this. The caller also clears the behind warning in that case so things are said once, though that belongs to the other code. A test should cover farFetched {3}, leftOut 3, suspects {3} and expect the exact new sentence for "The third throw".